The creation commands curve, circle, spaceLocator and the poly primitives each carry their own copy of the "select what I created, restore the old selection on undo, reselect on redo" logic. That logic should live in one place, so every modifier-based creation command behaves the same way and new ones get it without copying code.

Right now CurveCommand, CircleCommand, SpaceLocatorCommand and PolyPrimitiveCommand all keep an mTransform and an mPreviousSelection. After execute() each one saves the active selection and replaces it with the new transform. Each overrides undoIt to put the saved selection back before calling ModifierCommand::undoIt, and redoIt to reselect after ModifierCommand::redoIt. The four copies are the same.

I'll move this into ModifierCommand as a protected selectCreated(node) backed by private mCreated and mSelectionBefore members. undoIt and redoIt check whether mCreated is null, so commands that never select anything behave as before. This is better than each subclass overriding undo/redo, because the selection state stays next to the modifier that owns undo. Undo restores the selection before undoing the modifier, since that was the old order. Redo only reselects if mModifier.doIt succeeds. The subclasses drop their overrides and members. Their MSelectionList includes go and the header picks up MObject and MSelectionList.

Tests should check that after creation the new transform is the only thing selected, that undo brings back the earlier selection, and that redo selects the transform again.